When the connection drops partway through a server's answer, the WebDAV client still treats the status line as the answer. A PUT that gets a 201 header and then loses its connection before the announced body arrives counts as a finished write, though the server may never have stored it. The same holds for a 500 or 200 whose body stops short. A broken-off answer should count as no answer at all, and the user should see its own failure message saying the answer was incomplete. Whole answers must still count as answers, however the connection ends.

Right now sendOnce picks the outcome from the timeout, a TLS failure, and then whether a status came. Any nonzero status becomes Answered and the body is kept, so a reply cut off mid-body looks the same as a complete one. The sync engine then trusts that status. A "done" write may not have happened, and a short multistatus body may list fewer members than exist.

I'll add a check that runs before the Answered branch when a status is present. It treats connection-level errors (below ProxyConnectionRefusedError) and ProtocolFailure as a cut. Qt doesn't reliably flag a body that ends before its Content-Length, so I'll also compare the received body size with that header. I won't use the status-range errors, because a 403 or 500 with a whole body is still a real answer. The length comparison has to skip HEAD, which announces a length it never sends. It also has to skip anything with a Content-Encoding, since the unpacked size differs from the header. Without a Content-Length, a close simply ends the body. A chunked body cut before its last chunk isn't always reported, but an XML body is at least refused by its reader. The new CutShort outcome needs its own failureText, and its status should read 0.

Tests in the client suite should send raw replies from a fake server that closes the connection. A 200 short of its length, a 201 with no body yet and a short 500 should each give CutShort with the new message. A whole body then a close, a chunked reply with its last chunk, a reply with no length, and a 204 with length 0 should each stay Answered with their status.